This benchmark times reading a synthetic class file at several sizes. When protoc is on the PATH, it also times protoc on an equivalent proto model as a baseline. The code that builds that proto text and runs and times protoc lives privately inside this one benchmark. Other benchmarks that want a protoc baseline, for example one that generates code rather than only writing descriptors, would have to copy it. The protoc baseline should be shareable, so every benchmark builds the same equivalent model and measures protoc the same way. This benchmark's output should stay exactly as it is.

Today this file carries two private helpers in its anonymous namespace. equivalentProto(classes) builds a proto3 text with one message per class. Each message has nine scalar, text or list fields, plus a rel0 field that refers to an earlier message (int64 for the first). timeProtoc(folder, file) posix_spawnp's protoc with --proto_path and --descriptor_set_out=/dev/null and waits for it. It returns the fastest of three wall-clock runs, or -1 if spawning fails or protoc exits abnormally or with a nonzero status. Because both helpers are file-local, a second benchmark wanting a protoc comparison would have to copy them.

I will move both helpers into a shared header, protoc_baseline.h, and include it here. In the shared version, timeProtoc takes the output option as a third argument. This benchmark passes "--descriptor_set_out=/dev/null" explicitly, and a code-generation benchmark could pass its own output flag. I considered leaving the descriptor flag hard-coded with an overload, but one parameter is simpler and makes each caller state what protoc does. The spawn, wait, chrono, vector, cstdlib and algorithm includes, and the extern environ declaration, exist only for these helpers, so they go with them. unistd.h, cstdio and string stay because the remaining code still uses them. Whether the other headers' users already pull in what the moved code needs is something I still have to check when writing the header.

The behaviour must be preserved exactly. That means keeping the three-run minimum and the -1 sentinel, which the caller tests with protoc[s] > 0. It also means spawning through PATH, so a missing protoc just skips the baseline line. The header's functions need to be inline or live in a separate translation unit, so that two benchmarks including the header do not clash at link time. The static types table inside equivalentProto becomes a function-local static in an inline function, which is still fine. The argument vector must still end with a nullptr, and the extra option must sit before the file name, as the descriptor flag does today.

To test, I will run this benchmark with and without protoc on the PATH. With protoc, the output should match the previous format and the written .proto files should be unchanged. Without it, the protoc lines should be silently omitted. A small check that equivalentProto(1) produces the expected single message with an int64 rel0 would pin down the model text the benchmarks share.